The import of a file into a catalogue table commits its lines batch by batch. While a long import runs, another workstation searching the same table sees it half filled, with some batches in and others not yet. The import should be all or nothing for those readers, who should see the rows as they were before or every line the import stores. The window should still get progress news regularly.

Today the import takes `lignesParLot` lines (5000 by default), stores them in one transaction, commits, and calls `progression` before going on. The batch is therefore both the unit of commit and the unit of reporting. That is why a concurrent reader can see a partial table. I want to separate the two. The whole file goes into a single transaction, and the progress callback still fires every batch of lines. Returning false from `progression` still stops the import there, and I want the lines already handled to stay stored, so stopping or failing commits what came before rather than rolling back. The header comment describes the old reasons for batching, which were not holding the catalogue for long and keeping the window informed. It has to change, and so do the comments on `progression` and `interrompu`, so they no longer promise a commit per batch.

The cost is that the catalogue stays locked for the length of the file. I accept that because readers seeing a half import is worse. The Qt-query path and the SQLite path both need a look so that neither commits inside the loop. The test should read through a separate connection and check that it sees no rows mid-import. At the end it should see every line before an error placed several batches in. The progress count should be checked per batch.